The comments in the text translator's header have drifted from the code and from the style. The HTML5 target's continuation lines sit one column off from the RTF ones. The example of the longest escape is written as a quoted C string with a doubled backslash, which does not match its own "nine bytes" count. One line of the Put documentation runs past the line width. The claim that the translator holds no state also leaves readers wondering where a line count lives. The comments should read correctly and consistently.

Nothing here changes behaviour. Every fix is to documentation. The TTextTarget comments for HTML5 continue one column to the right of where the "//" starts, while RTF's continuation lines sit under their "//". I align both. The TTextEscape comment gives "\\u-10179?" as its example. That is the source spelling of a string literal, so readers count the quotes and the escaping backslash and the figure "nine bytes" looks wrong. The bytes actually written are \u-10179?, which is nine, so I write it that way. On TTextTranslator, "holds no state of its own" invites the question of how line-based output keeps count. I add that a line count belongs to the writer, probably TPageWriter. I should confirm that is where it is kept before stating it. The Put comment has one line over the width, so I rewrap "(in Text, even before the piece)" across the break without changing any words.

The SSE2 path in FindSpecial has a comment that needs the same care. It says bytes "from DEL up" are below the blank when compared signed. That is not right: DEL is 0x7F and stays positive. Only bytes from 0x80 up turn negative, and DEL is matched on its own. I reword that comment to say so. There is no behaviour to test. A build and any line-length or format check should pass unchanged.